The inline-assembly operand list in `addmul4_pass` is wrapped in a way that disagrees with the project's formatter. Running the formatter rewraps it, which adds noise to unrelated changes. The source should match formatter output exactly, with no change to the generated code.

Today the output operand list of the asm block in `addmul4_pass` breaks after `[lo] "=&r"(lo)`, so `[hi]` begins the continuation line. The formatter probably packs operands up to its column limit and wants `[hi] "=&r"(hi)` kept on the first line, with the break before `[left]`. I only move that break. The constraints, operand names, their order, the inputs `ae`, `oe` and `b`, and the clobbers `rdx`, `cc` and `memory` all stay the same. This matters because named asm operands are sensitive to order and to constraint strings, so even a whitespace edit needs a careful look.

I could reformat the whole file or tweak the formatter configuration instead. I'm not doing either, because that would spread churn beyond this one hunk. Other files in the change may be getting similar formatting fixes, but I'd still need to check that. No behavioural test is needed. Rerunning the formatter should leave the file unchanged, and the existing multiplication tests should still pass.